The CLI has several commands that print tab-separated output, and they do not agree on how to handle tabs, line breaks and backslashes inside values. The database dump has its own private escaping routine. The tvl and transfer output declares a separate but identical one. The receiver listing just turns such characters into spaces, so the original bytes of a receiver name cannot be recovered and a backslash is passed through unescaped. Every command that writes TSV should escape fields the same way, so scripts can parse all of them with a single rule.

Today the dump function builds each line with a file-local `field()` helper. It escapes tab, newline, carriage return and backslash as \t, \n, \r and \\. The comparison code has `tsvField(std::string_view)`, declared in its own header and defined next to `categoryName`, and it does the same thing character for character. The receiver command's `cell()` replaces tab, newline and carriage return with a space and leaves backslashes alone. So there are three copies of one idea and one of them loses information.

I'm moving `tsvField` into its own small header and source. The comparison header then includes it instead of declaring the function, and it drops the `<string>` and `<string_view>` includes that only that declaration needed. The definition also leaves the comparison source. In the dump I delete `field()` and call `tsvField` directly; the header row and the count of empty columns stay the same. In the receiver command I keep `cell()` as a thin wrapper over `tsvField`, so its call sites don't change. Its comment now says the goal is to keep the columns apart and the terminal safe. I could have had every caller include the comparison header, but that would tie the database and receiver code to comparison logic for no reason. I also need to add the new source to the build, which I still have to check.

Dump output does not change. Receiver listings now show names containing tabs, line breaks or backslashes as escapes instead of spaces, which is a visible change worth noting. A test should feed `tsvField` each of the four special characters plus plain text and check the exact escaped result. It should also check that a receiver name with a tab comes out as \t in the listing.